The area report does not warn in some cases where the vertices, taken in the order given, do not trace a convex polygon. Three cases need a warning. A point on a side is reached out of order. A five-pointed star winds round twice. A vertex lies inside the others but shows only at the turn at vertex 1. In each case the reported area is not the convex polygon's area. The user needs the existing warnings, worded as they are now, so they know to reorder the points or use „Контур“.

The report probably decides convexity by walking the turns between consecutive sides. Three cases get past a check like that. The first is the turn at the wrap, from the last side into the first at vertex 1. That turn is the only one showing that {140,140} lies inside the triangle of the other three. The second is a pentagram. All five vertices are on the hull and every turn goes the same way, so a check that only compares turn signs accepts it, yet the outline goes round twice. Total turning, or the number of times the outline winds, has to count. The third is collinear points. In {0,0},{10,10},{5,0},{10,0},{0,10}, the point {5,0} lies on the hull side from the first corner but is visited out of order, so it must not be treated as a harmless point on a side. The contour ordering probably has the same blind spot at the wrap and needs the same look.

I keep the messages as they are. Vertices on the hull out of order get the existing out-of-order text, which I hold in one shared string so the rows stay in step. An inner vertex gets the existing "връх N е вътре" text naming vertex 1. The tests should pin down all three cases. Rows that must stay silent, such as going once round with points on sides and repeats, or once round the other way, must still give no warning.